When a music folder contains entries ending in .mp3 that are not regular files, the window should still list them and not get stuck. Examples are a named pipe, a Unix socket, or a symlink to a device like /dev/zero. Opening a pipe for reading waits forever for a writer, and a device can stream endlessly. These entries should appear as untagged files whose proposed name equals their current name. The real tagged files beside them should keep getting their normal proposed names.

Selecting a folder probably makes the scanner open each *.mp3 entry and read its trailing tag. For a regular file that is fine. A FIFO opened for reading blocks until some writer shows up, so the whole folder load would hang. A link to /dev/zero never ends and has no real size to seek from, and a socket cannot be opened like a file at all. The likely fix is to check what an entry is before reading it. The check should follow symlinks, so that a link to a device is judged by its target. Anything that is not a regular file is treated as having no tag, and the entry stays in the list rather than being dropped. Another way is to open with a non-blocking flag, but that only helps the FIFO and still leaves the device case open. I still need to look at the reading code to see where that check belongs.

The test should cover all three kinds at once, next to one normal tagged file. That shows the odd entries neither block the load nor spoil the rename of their neighbour. I create the FIFO with mkfifo and the link with symlink. For the socket I bind an AF_UNIX socket to a path inside the temporary folder, checking first that the path fits in sun_path. The socket stays open until after selectFolder, so the entry exists during the scan. Column 1 should list the four names in sorted order. Column 2 should give "The Band - A Song.mp3" for the tagged file and the unchanged names for the other three.